Two report-document tests check things against the wrong document. The orientation test opens a.srp, then opens b.srp into the same variable, and only then asserts the margins and that the document name is a.srp's path. So those checks look at b.srp. The host-settings test also repeats the "no one-run request, so use the application's orientation" reopen, which belongs to the other test. Each assertion should describe the document it means, so a failure points at real behaviour.

In OrientationAtConstructionAndAfterOpening, `doc` is reassigned when b.srp opens. The margins check and the `m_szDocName` check come after that, so they run on b.srp's prefs. The name check compares against `dir.filePath("a.srp")`, which b.srp should not satisfy unless the name is never updated on open. Either the check is mislabelled or it passes for the wrong reason. The fix is to move both assertions up, right after the a.srp open and its orientation check. There they describe the document they name, and the b.srp part stays only about orientation falling back to the application's value.

In SettingsAndOneRunRequestsComeThroughTheHost, the point is that a host whose answers differ from the store decides what a document takes. Part way through, the test writes 0 to ParamDocOrientation in the store, reopens b.srp and expects orientation 1. That is the same check the first test already makes, and it clutters this test with a store write. Right after it, a fresh `CREDoc` is built and expected to report orientation 2 and read-only. That expectation reads more plainly without a store write just before it, so I'll drop the reopen block. I'll then check that the fresh-construction assertions still hold and come from the host.

No production code needs to change for this. The tests should pin down three things: margins {500, 500, 500, 500} and the a.srp name on the first opened document; orientation 1 on the second; and host-supplied values on the freshly constructed document.